One of the broken-font test inputs, a header that claims twelve tables but stops inside the first table entry, is built with a hard-coded length longer than its literal. The test should feed exactly those header bytes, without reading past the literal, so it is well-defined and sanitizer-clean.

The parameter list for BrokenFontTest builds the header-only case as a std::string from an inline literal with an explicit length of 18. Counting the escapes, the literal holds 16 bytes. There are twelve header bytes, including the 0x000c table count, followed by the four-byte OS/2 tag. The array is 17 bytes with its terminator. A length of 18 therefore copies one byte past the end of the literal. That is undefined behaviour in the test itself, and the extra byte is also not part of the intended input. Correcting the number by hand would work, but it would stay fragile, which is how the mismatch probably arose.

I'll give the bytes a named constant with a short comment on what they represent. The length then comes from sizeof minus one, which keeps the embedded zeros and drops only the terminator. The other parameters, including TruncatedRealFont, stay as they are. The test should still expect the loader to reject this input cleanly. Under a sanitizer it should now run without any complaint about reading past the literal.